Every file and directory the server creates at startup or while running takes its mode from whatever umask it was launched with. With a permissive umask, such as 0, the log directory, the upload directory, the logs (including the redirected console log) and any generated certificate material end up readable or writable by every user on the host. Regardless of the inherited umask, nothing the server creates should grant any access to other users. Directories it makes should be owner-full and group read/search only. The log directory should come out that way even when the server is the one creating it.

Today nothing in the startup path touches the process file-creation mask. `runCommandLine` goes straight to argument handling. `mainRedfishServer` reads the install path and log directory, composes the out-log path, then reads configuration and calls `Logger::Configure`. Whatever creates the log directory, the uploads folder and the log files is probably using default modes, so the launching shell's umask decides. A service started from a context with umask 0 writes world-readable logs and a world-writable uploads directory.

Chmodding each path after the fact would mean finding every creation site, including ones inside the logger and the certificate code, and would leave a window where the file is open to others. I'd rather set a umask of 027 once, first thing in `runCommandLine`, so every later creation in the process is capped at owner-full plus group read/search. On Windows there is no umask, so that call compiles to nothing. The log directory gets one more step: a new `prepareLogDirectory` runs right after `composeOutLogPath`. It creates the directory itself and, only when it actually made it, sets owner_all plus group read and exec explicitly. That way the mode does not depend on the mask alone, and a directory an administrator prepared beforehand keeps the mode they chose. `gLogDirectory` may end in '/' or '\\'. I strip trailing separators first so `create_directories` reports the last folder as created, and I return early if nothing is left.

The uploads directory under the server dir should come out 0750 purely from the mask. The test should confirm that too, not assume it.

The test has to prove behaviour under a hostile umask. It removes the log directory and snapshots every path in the install tree. It sets umask 0 only around spawning the server so the child inherits it, then restores it. TLS is on with no certificate provided, so any generated certificate falls under the check as well. A request to /redfish/v1/Systems, expecting 401, makes the server log. After stopping the server, the log dir and uploads must be exactly 0750. Every newly created path must have no "other" bits, and RedfishServer.out.log and WebServer.log must both appear. The test's own process-output capture files are excluded because the test writes them, not the server.